Some test code does not match the project's formatting rules, mostly because lines run past the column limit. The startup test's fixture SQL in lastProfileOpensAgain is one example. Running the formatter therefore produces noisy, unrelated churn. The code should be brought into line so later changes show only real edits, and no test's behaviour should change.

In lastProfileOpensAgain, the fixture::Exec call keeps the path argument on the same line as the call. The concatenated SQL literals are aligned after it, so the first literal line runs past the column limit the formatter enforces. Other test files have the same kind of overlong QCOMPARE, QVERIFY and Exec calls, and one dialog source has its Qt includes out of order. Cleaning those up the same way keeps the tree consistent.

For this call, I move the first string piece onto its own line and align the three string pieces under path. That keeps each line short without touching the SQL. I could re-split the literals at different points instead. I prefer not to, because adjacent literals concatenate, so leaving the pieces exactly as they are guarantees the inserted Foods and CustomMeals rows stay identical. No new test is needed. The existing startup test should still open the last profile with the abandoned custom meal row in place, exactly as before.